When I walk a single drive or folder with scanDrive or scanFolder, the abort flag, the kept-file count and the full-collection warning keep their values from the previous walk. A new walk can then stop at once, count wrongly, or skip the warning. Callers need a way to start from a clean state.

Right now scanAllDrives is the only place that clears scanAborted, kept_ and fullShown_, and it does so inline before looping over the checked entries. A caller that goes straight to scanDrive or scanFolder inherits whatever those fields held. After a user abort, the next single-folder walk probably sees scanAborted still true and stops. A stale kept_ would misreport capacity, and a set fullShown_ would suppress the warning that the collection is full. I'll move the three assignments into a public reset() and have scanAllDrives call it, so the two paths can't drift apart. I won't make scanDrive or scanFolder reset themselves, because scanAllDrives calls them per entry, and resetting there would lose the abort and count across drives.

The header comment should say who calls reset and when. While in the header, I'll also correct the folderDone comment. It claims an abort argument, but folderDone only receives a FoundFile record whose name, path, folder and folderText belong to the folder. I still need to check the callers of scanDrive and scanFolder and add reset() where they start a fresh walk. A test should abort one walk, call reset, run scanFolder, and confirm that files are collected, the count restarts, and the full-collection warning can fire again.